Opening a folder on a slow network share in the folder tree can leave it empty for good. If the server takes longer than the short wait to list the subfolders, the folder expands with nothing under it. It stays that way even after the share has answered, until the user collapses it, reopens it or reloads the tree. A slow share should look no different from a fast one, only slower to fill in. An open folder whose listing arrives late should show its subfolders once they come, and the window must still never block on the server.

Today addSubfolders calls platform::SubfolderNamesInTime, and the result cannot tell two cases apart. "The share did not answer within the wait" and "the folder cannot be read" both come back as nothing. addSubfolders then returns, and loadChildren goes on to sort, probe marks and emit folderListed as if the listing were complete. The node ends up expanded and empty. AnswerWithin leaves the slow question on its thread. Once that thread is done, the next call erases the entry and asks anew, so a share slower than the wait can be asked in vain again and again.

I want SubfolderNamesInTime to return a nested optional, where the outer nothing means "not answered in time". AnswerWithin should also hand the late answer to the next caller instead of discarding it. addSubfolders then returns false on a timeout. In that case loadChildren keeps the child indicator on the node and schedules a QTimer::singleShot retry every 250 ms. The retry only acts if the tree's generation_ is unchanged, the node is still expanded and it has no children yet. Checking generation_ probably protects against a node pointer left over from an earlier tree. Checking isExpanded stops polling once the user closes the folder. Asking again meanwhile costs nothing, because a question still unanswered returns nothing at once. Polling is simpler than routing a signal back from the worker thread.

The header comments and FolderChooser::completeFolders need updating. The chooser should skip a timed-out listing without recording completedFolder_, so the next keystroke asks again. The AskWithin test should pin down that the late answer reaches the next caller without a second question, and that the call after that asks anew. The MayStallAt test should compare against the wrapped vector.